When SetFileTimes fails and no Operation is supplied, it logs the raw path in an error line. A path holding newlines or control bytes can break or forge log lines. Paths in this message should be escaped before logging, as other logging sites are being made to do.

Today SetFileTimes, on failure, either records an errno-based status on the Operation or, when op is null, writes LOG(ERROR) "Couldn't set nanosec mtime on '<path>'", putting the caller's absl::string_view path straight into the stream. A path is arbitrary bytes, so an embedded newline or terminal control sequence would land verbatim in the log. That can split one record into two or make a fake line appear. I want to route the path through base_logging::LogEscaped from base/log_escape.h, which means adding that include. This matches how the related files handle filenames, status strings and symbol names.

I escape only the untrusted piece and keep the quotes and literal text unchanged. The status given to op is left as is, since it is not a log line. A test should call SetFileTimes with a null op on a path that fails and contains a newline, then check the log shows the escaped form in one line.